When no set can be exact, the table's closing line names only the primes that rule exactness out. Sometimes what blocks an exact set is a factor too large to factor, and today the report says nothing about it, so the user can't tell why the exact count is zero. The summary should record such factors and the table should state them.

The search summary now holds foundCount, exactCount and exactBlockedBy, which is a list of primes. The table printer's closing line prints the exact-set count when that list is empty, and otherwise prints the reason built from those primes. A factor that can't be factored into primes has nowhere to go, so it is dropped. I'll add a second list to SearchSummary that holds such factors as decimal strings, because they may not fit in 64 bits. I'll give it a default initialiser so the existing aggregate initialisers in the tests, such as {5, 0, {127}}, still compile. The table then writes the count only when both lists are empty. Otherwise it writes the prime reason if there are primes, followed by one line per large factor, passing the factor's digit count to the new NoExactSetLargeFactor text.

At the same time, ReportLanguage becomes Language in MakeTablePrinter and MakePrinter. The printer then passes its language straight to the text lookups instead of converting it to an int. The delimited and JSON printers probably need a look to see whether they report the new list. The tests should cover a summary that has only large factors and one that has both large factors and primes.